While a value search is still running, the value field's list is missing or outdated, and it is unclear what Enter, Tab, Up and Down should do. They should do nothing until a list is there, so nothing stale gets picked or moved into.

The comment below valueListSql describes the search field. It takes keys while a search runs, and a keystroke stops that search so the list follows the text with no message. Down moves into the list and Enter picks the current value, or the first one when none is current. It never says what those keys do before a list exists. Enter could pick the first entry of a list that no longer matches the text, and Tab could leave the field mid-search. I want these keys ignored until a list is there. I prefer that to holding the key until the search ends, because the user cannot see what a delayed Enter would pick. So I add a short parenthetical where the comment already talks about searches in progress.

The key handling itself probably needs a look to make sure it really swallows Enter, Tab, Up and Down in that state. I also need to check how it treats a search that finishes with no rows. In that case a list is there but has nothing to pick, and Enter must not fail. A test should start a slow search and then press each of the four keys. Nothing should be picked, focus should stay in the field, and the search should go on. Once the list arrives, Down should move into it and Enter should pick the first value.